Staff can't swap out an order line mid-rental. When a customer returns a faulty unit or needs a replacement partway through, there is no way to end the current line at that moment and have a fresh line carry on for the rest of the period. Today this means editing dates by hand, and that loses the link between the old and new lines and risks wrong pricing. The line's card needs an exchange action. It should end the line at the moment of exchange and open a copy that runs to the original end. The copy keeps the tariff, type and price basis, and the order total should not change. Exchanging a line twice, or exchanging a returned line, should fail.

The order-line resource can create, read, patch and delete rows in order_items, but nothing ends one line at a moment and continues it as another. An order_items row already has an exchange_id column and a fact_end_at. So the schema can record a replacement, and all I need is an operation that writes one consistently. I'll add a POST on {id}/exchange/ in the lines router. It needs the change permission, runs inside an OrderWrite on the parent order so the order's totals get recalculated, and returns the new record with status 201.

The split moment is now. The exception is a line whose start_at is still in the future: there the split is its start, so the replacement takes over the whole period. The new line runs from the split to the old end_at. If the old line is already past its end and the unit is still out, end_at is earlier than the split, so I clamp the end to the split. I copy the row with INSERT … SELECT rather than reading fields into C++ and writing them back. That keeps inventory, tariff, set, discount, warehouse and counterparty exactly as stored. On PostgreSQL a bare parameter in a select list is typed as text, so for that dialect the two timestamps go in as CAST(? AS TIMESTAMPTZ). After the insert, the old row gets end_at set to the split and exchange_id pointing at the replacement.

Two states are refused with 400. A line that already has an exchange_id gives line_replaced, and a line with fact_end_at set gives line_returned. A line in another tenant should fail through the existing parentOf lookup, probably with 404, and the test pins that down with a demo session.

The test builds a running order that started two days ago and ends tomorrow, with one line priced at 1000, and checks that price_discount is 3000.00. It then checks several things after the exchange:
- the new line copies tarif_price, tarif_duration, type, request and end_at, keeps the same inventory id, and has exchange set to null;
- its start_at is at or after the current time;
- the old line now ends exactly at that start and points to the new id;
- the order total stays at 3000.00, because the split should not change the price;
- a second exchange of the old line returns 400.

A second, future order checks that the replacement spans 2031-07-01 to 07-03 exactly and that the total stays at 1000.00. The test uses tovu::nowSeconds and isoFromSeconds, so it needs common/Time.h.